The tests for the letter-step pattern, and those around the animated heading and the About window, have grown long and repetitive. Many separate cases each build a fresh object to check one thing, and several assertions only restate defaults or check the same fact twice. The suite is slow to read and costly to keep in step when the code changes. I want each test file cut to a few focused cases that still pin down the behaviour that matters: every start pattern, reflection at both ends, sizing and clamping. Checks that add nothing should go.

Right now the letter-step tests are split in two. One test restarts a separate LetterSteps object for each start style. Wind gives steps 0, 1, 3, 5, 6, 8, 10, 11, 13, 15, 16, 18 for 12 letters at MaxStep 20, and every direction is checked to be 1. All gives zeros. Wave gives a hump of 0, then 5, then 20 at index 6, and 5 again at index 11. Random over 400 letters at MaxStep 3 reaches both 0 and 3. A zero-letter restart is also checked for a CharCount of 0. The second test covers reflection. It also has a separate "still" case in which MaxStep 0 and Advance(0, 0) leave every letter at 0.

These two tests belong together. Both are about the shape of the step sequence. Building a new object for each style hides something worth checking. Restart on an object that already holds a pattern of a different length and style should fully replace it. So I plan to use one LetterSteps named steps and call Restart on it again and again. The pattern checks then also show that a restart discards what came before. That is cheaper than keeping a separate test just for that.

On reflection, I keep the part that matters and tighten it. After the first Advance(2, 20) on a 20-letter wind pattern, the last letter should read 19 with direction -1, because 21 folds back to 19. Today the test then advances nine more times, checks 1, advances once more, checks 1 again, and checks the direction. That is eleven advances in all. I will do the same eleven as one loop of ten after the first, then assert step 1 and direction 1. Only the check in between goes, the one where the letter sits at 1 still heading down. The comment will state the whole path, 19 down to 1 and then -1 folded back to 1, so the arithmetic is easy to follow.

Some checks I am willing to drop. The all-directions-1 check after a wind restart is implied, because the reflection assertion needs the starting direction to be up. Wave's index 11 only mirrors index 1. The zero-letter restart and the MaxStep 0 "still" case are edge cases I am consciously giving up. If either matters later, it can come back as its own small test. I should not claim that anything else still covers them.

The other suites get the same treatment. In the animator tests, the test for defaults and the test for setters fold into one sizing-and-clamping test. The About-window test now checks the heading's bounds in a single BoundsRect comparison. The first-run tests merge into one test that walks the store's states. None of this changes production code. The merged test should still fix the exact wind sequence, the zeros for All, the wave values at 0, 1 and 6, the full 0-to-3 range for random, and reflection at both ends.